The parse natives still depend on the runtime-level Unicode header for their text handling, though that encoding support now belongs with the datatypes layer. Their include block is also out of alphabetical order. The module should depend on the right layer and keep a tidy, sorted include list.

The parse source currently pulls in runtime/unicode.hpp for its character and encoding work. Its include block has also drifted. datatypes/actions.hpp sits after words_rt.hpp, and runtime/stack.hpp sits between the evaluator headers and lexer/lexer.hpp. I want the text encoding and decoding the parser needs to come from datatypes/text_codec.hpp. That puts parse's dependency next to the series and text_units headers it already uses, rather than reaching down into runtime. I drop the unicode include outright instead of keeping both. Keeping both would hide whether anything here still needs the old header.

While I'm editing the block, I sort it: actions first among the datatypes headers, and stack after process under runtime. Nothing else in the file should have to change if the codec header declares the same helpers parse calls. I still need to confirm every call site resolves through the new header, in the parse namespace or a qualified one. A clean build is the main check. The existing parse tests on string and binary input, especially multi-byte text, should still pass unchanged.